The line-stretch profile editor has no way to show the section properties of the profile being drawn. The user has to work them out elsewhere, and they cannot watch them change as walls are added or moved, or as the material is switched. A "Propriedades da seção" window is wanted. It should open from a toolbar button and from Alt+Return, and appear beside the editor without covering it or falling off the screen. It should stay up to date with every redraw and every material change, so the figures always match the profile on screen.

The editor is TFormLineStretch. Its buttons reach handlers through connectHandlers, SpeedButton1 through 8 each with their own Click slot. The form already includes SectionProperties.h, and other files in this change tune the wall graph code (incidence arrays, a node hash table), which probably makes it cheap enough to recompute often. What is missing is a place that shows the results. I will add a SectionPropertiesWindow, built once in the constructor's initializer list with the editor as parent, so the editor owns it. It gets m_profile and a callback that returns ComboBox1's current text, so the window can read the material name without reaching into the form's UI. It starts hidden, and a propertiesWindow() accessor lets tests reach it.

The editor opens it in two ways. SpeedButton9 goes through the existing clicks helper, and a QShortcut on Alt+Return calls the same slot through guarded(), matching how the other handlers are wired. The slot shows, raises and activates the window, so pressing it a second time just brings it forward.

I place the window only on its first showing, and an m_propertiesPlaced flag records that, the same pattern as m_placed for the editor's own centring. If the user moves the window afterwards, it stays where they put it. The wanted spot is 8 pixels right of the editor's frame, level with its top. When that would run past the available geometry, I clamp x and y to the right and bottom limits first, then to the left and top, so a window wider than the free area still keeps its top-left corner visible. Placement is skipped while screen() is null, and in that case the flag stays false so a later showing places it.

To keep the figures current, I call profileChanged() from redraw(), since every edit ends there, and also from ComboBox1Change after selectMaterial, because a material switch does not redraw. I declare the new class forward in the header to keep the include light, and I update redraw's comment there.

A test should check several things. The window exists and is hidden after construction. The button and Alt+Return both show it. The first placement lands beside the editor, or is clamped inside the screen's available geometry, and a second showing does not move it back. After a redraw or a material change, the window reflects the new profile.